The ticker lists are rebuilt for every typhoon number, so asking how many steps a board runs needs a dummy number. Each board's list should be a fixed table whose find strings mark where the number goes, readable and countable without a typhoon number.

Right now tickerChain(list, n) returns a common::ReplaceChain built for one typhoon number, because some find strings spell that number out. The lists are fixed data apart from that number. Because of the parameter, callers that only want the shape of a list have to pass a placeholder. The step-count test passes "17" for every list. I want tickerChain(list) to return a std::span<const common::ChainStep> over a static table. In that table, "{n}" inside a find string stands for the typhoon number, and the number is filled in at apply time. StripTyphoonPageTicker keeps its page, n, list signature, so it is the place to substitute.

I could keep returning a built chain and only drop the argument. That would still copy the list and hide the placeholder. A span over a constant table keeps the lists as plain data. Edge cases: a step whose find string has no "{n}" must still apply exactly as before, and the number substitution must only touch find strings. How applyChain handles "{n}" still needs a look. The header needs <span>. The test should pin the step counts without a number: Canonical 59, T4 60, T5 53, C1 56, C2 47. The five-list sample page test should keep the produced lines unchanged.